The 16-bit NCHW to HCWNC8 converter, nchwToHcwnc8Of16Bit, fills its output in a scattered order. It finishes each batch before moving on, so it keeps jumping between destination rows. It should fill each destination row completely before moving to the next. Its output must stay correct against the reference blocked layout for every supported shape.

The loops currently nest cb, then n, then h. The destination offset is ((h * CB + cb) * W * N + n) * 8, so for a fixed h and cb the batches of one destination row sit side by side, interleaved at stride 8. With n above h, each step of the inner loop jumps CB whole rows of W * N * 8 elements and only returns to finish that row later. I swap h and n so that, for each cb and h, every batch is written before the next row starts. Each iteration's src and dst offsets depend only on the indices, not on a running pointer, so only the order of the writes should change, not the values. I also add a short comment on why rows come before batches, so nobody reorders the loops again.

Since the output should stay the same, the test should check every value. I compare the converter's output with testing::refToBlocked using an identity conversion, over every shape in kShapes whose channel count is a multiple of 8 and which has no padding. The output buffer starts filled with 0xEEEE, so any slot the converter never writes shows up. The shapes should include N greater than 1 and widths that end in a scalar tail beside the vector path. The SIMD branch under KORVANRT_SIMD probably also needs a look to confirm it writes only its own n slots.